Today the design page's single-label preview is painted straight onto a widget at the screen's resolution. What it shows can therefore differ from what the printer produces, especially in bar widths. The preview should instead show the template's label at the printer's resolution, drawn the same way as the export. The preview area should also make better use of the available room. The design page tests need to check the new preview rather than the old fixed-size panel.

At present DesignPage owns a LabelPaintBox inside a panelPreview frame, and SizePreviewPanel sizes that frame to the label using the screen's logicalDpiX and logicalDpiY. Tfrm_Main::PaintSingleLabel fills a TtgpDrawRec with those screen dpis and draws through DrawLabel onto a QtSurface wrapped around the widget's painter. Because the screen dpi is not the printer's, the bar modules are rounded differently from print. I am replacing this with a LabelPreview that holds an image. Tfrm_Main supplies that image through SingleLabelImage, which builds the cell with LabelCell at printers_.DpiX/DpiY and draws it with DrawLabelImage, the same path the export takes. A huge label is the edge case: the dpi halves while the cell exceeds 64e6 pixels, and QtLabelBitmap::Create may still fail, in which case the preview gets an empty image.

The tests in this file still look up panelPreview and barcodePreview and count Previewed calls, so they must be rewritten. In the clamping test, the preview image's width should equal DotsFromMm at the image's own dpi, recovered from dotsPerMeterX, for kMaxPageMm. That allows for the halved dpi. The sizing test should pin the image at exactly two inches by one inch of printer dots for a 50.8 by 25.4 mm label. It should also count dark pixels, so that bars and digits are actually drawn. Exact equality with the export belongs in a separate preview test.